The file utilities module still exports a whole-file reader, readWholeFile, alongside its PNG writing and file replacement helpers. Nothing needs it any more. Drop it so the module offers only what is used, with less code to maintain and no misleading API.

Today readWholeFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into the caller's vector. On any failure it returns false with the strerror text in error: either fopen fails, or ferror is set after the loop, in which case it saves errno before fclose. It is declared in the header next to writePngFile and replaceFile, with a comment about the error reporting. Callers probably went away or moved to another way of loading files, so keeping a dead, tested-looking helper only invites drift.

I'm deleting both the definition and the header declaration together so nothing links against a missing symbol. writePngFile and replaceFile stay as they are. Before doing this I still need to search the project for any remaining callers of readWholeFile, including tests. A build that compiles cleanly afterwards is the real check. Any test that exercised readWholeFile goes with it.